After a user reviews documents one after another, the process's resident memory keeps climbing and does not come back down. Each review screen's source text and page bitmaps are freed when the screen closes, but the memory stays with the process. Memory should return to the system soon after a screen goes away, without stalling the GUI and without slowing down quick review-to-review navigation.

The ReviewScreen destructor only sets `*alive_` to false. Its source text and page bitmaps are built off the GUI thread, so they come from those worker threads' malloc arenas. When they are freed, glibc keeps the pages in those arenas rather than unmapping them, so RSS stays high even though the heap shows the memory as free. I want the allocator to hand that memory back with `malloc_trim(0)`. Calling it directly in the destructor would run the trim on the GUI thread, and it would run again for every screen while the user moves quickly through reviews. So I use one static single-shot QTimer, parented to the application and held in a QPointer so it can't dangle. I start it only if it isn't already running. That means at most one trim per second. When it fires, it posts the trim to the global QThreadPool. If there is no QCoreApplication instance, for example during teardown, I simply skip the trim.

To check that this works, the Reviewing benchmark should report what the allocator holds, not just RSS. Using mallinfo2, I'll add heap in use after the library loads, heap in use at the end, and heap held as free at the end. A good run keeps free heap and RSS close to in-use heap, instead of free heap piling up across reviews.